The window-and-model tests are hard to diagnose when they fail. When a title check fails, the report does not show the two titles as readable text, so accented titles like "Correlações" cannot be compared at a glance. When a saved-file check fails, the report dumps raw file contents instead of saying which model was or was not rewritten. Separately, the test for a value typed in the data bar before the program closes fakes the close instead of closing the main window the way its title-bar button does. Failures should read plainly, and that test should follow the user's real path.

These tests compare window titles as QString against QStringLiteral values with EXPECT_EQ. When one of those fails, GoogleTest has to print both sides. Unless the project gives QString a printer, it probably falls back to a byte dump of the object, which says nothing useful, and titles such as "Tarsolin Windows - m2.tsn - Correlações" carry non-ASCII text. If I turn each side into std::string with toStdString() and compare against plain string literals, a failure prints two UTF-8 strings side by side. The literals are UTF-8 source text, so the accented title still matches. I will do this for every title check: the frame, the equation subwindow and the model subwindow, before and after "Salvar como".

The file checks have a different problem. teste::LeArquivo returns a QByteArray of the whole model file, and EXPECT_EQ or EXPECT_NE on two of those would print both contents on failure, which is noise. The identity checks on plat::IdentidadeArquivo depend on whether that type can be printed at all, and I can't count on that. What the reader of a failure needs is the fact, not the bytes. So I will write these as EXPECT_TRUE(a == b) or EXPECT_FALSE(a == b), with a short message where it helps: "m1.tsn rewritten" when the untouched model's contents change, and "m2.tsn not rewritten" when the active model's identity stays the same after Calcula(). This keeps the meaning of each check: m1 untouched in both content and identity, m2 rewritten. The final check in the data-bar test, that the file differs from its earlier contents, gets the same treatment.

The bigger change is in ValorDigitadoNaBarraEntraAntesDeFecharOPrograma. Right now it builds a QCloseEvent on the stack, delivers it to the frame with QApplication::sendEvent, and then checks isAccepted(). That goes straight to the frame's event handling. It does not go through QWidget::close(), which is what a title-bar close ends up doing in Qt. Hiding the window after the event is accepted, and whatever the application hangs on that path, is skipped. So the test could pass while the real close still drops the typed "57".

Calling frame->close() follows the real path, and its return value already says whether the close was accepted. That lets me drop the separate isAccepted() check, and the file no longer needs the QCloseEvent include. I will add a comment saying that this stands for the window manager's close. The checks after it stay as they are: the document list is empty, exactly one message mentions "enter.tsn", and the reopened model holds 57.0 in the record's first value. Together they show the pending value was committed and saved before shutdown.

One edge case: close() might return before the save prompts have been handled if anything runs asynchronously. Espera() still follows, so the later checks run after pending events are processed. I also need to make sure that a frame closed this way does not break the fixture's teardown, for example if it deletes itself on close. That is worth a look in the fixture.

What the tests should pin down after this is unchanged in substance. The title reflects the active subwindow and the model's new name after "Salvar como". Closing a child window gives focus back to the window that was active before it. Calcula() rewrites only the active model. A value typed into the data bar but not entered survives a real close of the main window. Only the way these are checked and reported changes, plus the close now matching what the user does.